The batch machinery behind the class window (pages, plans, outputs, input files, the calibration store, page rendering, the batch runner and its Cancelled and Failure errors) still lives in the `druk` namespace, which belongs to the command-line printing tool. Other batch code, such as `batch::Table`, already lives in `batch`. As a result the GUI reaches into the CLI's namespace for shared code, and one batch concept ends up split across two names. The shared batch code should be addressed as `batch::` everywhere, including the class window, so that ownership is clear and the GUI no longer depends on the CLI's namespace.

The class window uses `druk::` qualified names throughout today. It uses `druk::Page` when it maps a table row to a page and when it picks the pages to print. It uses `druk::InputFile` when it refuses to write a CSV list over one of the session's input files, and `druk::pageImage` for the preview. When saving to a folder it uses `druk::nameTaken` and `druk::perPageFileNames`, and when building and running plans it uses `druk::BatchPlan`, `druk::PlannedOutput`, `druk::BatchOutput`, `druk::CalibrationStore`, `druk::PrintSubmit`, `druk::runBatch` and `druk::Cancelled`. Meanwhile the session already returns `batch::Table` from `effectiveTable`. So the GUI is talking to one body of shared code under two namespaces, and one of them is named after the CLI tool.

The cause is simply where these types are declared. They sit inside the CLI's `druk` namespace and are also used by the GUI. The CLI's own planning code (`planFor`, the local `printJob` helper) stays in `druk` but will now qualify the shared types as `batch::PlannedOutput`, `batch::BatchPlan`, `batch::InputFile` and `batch::CalibrationStore`. That tells me the shared declarations are moving into `batch`, while the CLI-specific pieces like `Options` and `printerQueue` stay behind.

I could keep the old names alive with using-declarations or namespace aliases in `druk` and leave this window alone. That would hide the move, though, and leave two spellings in use indefinitely. It is cleaner to requalify every call site in the same pass: this window, `ClassSession` (`pdfPlan`, `separatePlan`, `printPlan`, `inputs`, `fileStems`, plus `readDiplomaFile`, `readTemplateFile`, `lastWordFirst` and `Failure`), the CLI planner and the tests. I also need to check the headers, because this window's `startRun` signature takes `batch::BatchPlan` and `QList<batch::Page>`, so its declaration must change in step. `pagesToPrint` in `klasa` now returns batch pages too, and the tests iterate its result as `batch::Page`. The member `printSubmit` that `startRun` copies into a `batch::PrintSubmit` probably has a declared type somewhere that needs the same update.

Behaviour must not change, and the edge cases are all about name lookup. Catch clauses are the risky spot. `startRun` catches `Cancelled` before `std::exception`, and the session's template loading catches `Failure`. If a stale `druk::Cancelled` survived as a separate type, a cancel would fall through to the generic handler and be reported as an error. So the exception types have to be the single moved definitions, not copies. The lambdas in `requestPreview` and `startRun` capture by value and call into `batch` functions from worker threads. Only qualification changes there, so the capture lists stay as they are.

The CLI code that stays inside `namespace druk` needs every shared name explicitly qualified, because unqualified lookup no longer finds `PlannedOutput` or `BatchOutput` there. The compiler will flag any I miss. I should still grep for `druk::` in the GUI sources afterwards, so that none of the shared names keeps its old spelling.

The existing tests already exercise the important paths, and they should be updated to the new spelling rather than rewritten. One covers `pagesToPrint` with ranges, copies and collation. Another checks `fileStems` ordering. A third runs `runBatch` and should still throw `batch::Failure` when a per-page file already exists, succeed with `overwrite`, submit one job per copy through the print callback, and throw `batch::Cancelled` when the cancel flag is set. Those throw checks pin down that the exception identities survive the move.